Chart entities can only be drawn and hit-tested through the whole chart window. The tick-label entity even reads its category names from a raw pointer on the window. That makes entities awkward to test and ties them to window internals. Entities should instead receive just what painting needs: the coordinate mapping, the text height and, optionally, the category labels. There is also a hit-test bug. Hit boxes are taken from a single-precision bounding box, so at fine scales (such as 100 pixels per unit) an entity can be hit on a pixel it does not paint, or missed on one it does. Hit areas should match the painted pixels exactly.

Right now every entity's Draw, DrawSelection, HitTest, FreezeToPixels and ThawFromPixels takes a CChartWnd pointer. CChartEntity::BoxHitTest converts the min and max corners of a CGeBox2d through pWnd->WorldToPixel and accepts x and y inclusively between them. The scale-labels tests set wnd.m_pSortAxisSigns to a NameArray in the fixture constructor and clear it in the destructor. That mutable window state is exactly what I want to move away from.

The hit-test mismatch comes from the box holding floats. A coordinate like -0.26 is not exact in single precision. At a scale of 0.01 the rounded corner can map to a different pixel than the double-precision corner that painting uses. The existing label hit test hides this, because its comment says it picks corners that are exact in single precision. I could tolerate a pixel of slop or keep a double box alongside. But the painting code already computes a pixel rectangle, so the cleaner fix is for BoxHitTest to ask the same helper. That means shapedraw::PixelBoxOf(box, ctx) tested with shapedraw::RectContains. Hit area and painted area then cannot drift apart. The painted rectangle is right- and bottom-exclusive, so the containment check has to follow that convention.

I'll introduce CPaintContext, built from the mapping, a number that is probably the text height (16 in the fixtures), and an optional pointer to a std::vector<std::string> of labels. All entity signatures take it by const reference, and the window will need to build one before drawing or hit-testing. The edge cases belong in the context itself. Without labels the count is 0 and any index yields an empty string. With labels, an index of -1 or one past the end also yields "". A category index without a label still draws no text. Rebuilding the context without labels must draw no text at all.

Tests should pin several things. In the label test, I'll move the band to -0.1..-0.26 on purpose so it uses a non-exact corner. Both painted corners must hit, one pixel to the right and one pixel below must miss, and selection still draws 8 handles. For rectangles, at 100 pixels per unit, I'll sweep a ring around each painted rect and require HitTest to equal membership in the painted rect. I'll use corners that straddle pixel edges in float. A small test covers the context's label count and out-of-range lookups. The remaining tests just switch from &wnd to ctx.